The old `trust` namespace lumps together unrelated concerns: the append-only journal, the owner's check, and password protection. Split it so that each concern sits in a module named for what it does. This keeps the day and shift slips readable and their dependencies honest.

The day-slip header now includes "trust/entry.h" only to get ChainHead. DaySlipLines and AppendJournalHead take an optional trust::ChainHead, and when a head is present the slip ends on its text. ChainHead describes the journal's chain and belongs with the journal, so the natural home is a journal namespace. The owner's check and shifts go under audit, and protection goes under people. For this header the change is a rename: it includes "journal/entry.h" and the signatures take std::optional<journal::ChainHead>. The behaviour stays the same, and nothing is added when there is no head.

Everything else that names these types has to move in the same step. The day-slip source switches HeadText to journal::HeadText. The shift slip takes audit::Shift, a journal::ChainHead, and journal::TimeText. The operations tests move to journal::Action and the new include paths. The existing slip tests should still pass unchanged, including the case of a missing head.